On GNOME Wayland, and on other compositors that lack wlr-screencopy, libveskar.so today finds no screen it can use. It either fails or falls back to X11. I want it to capture the screen there too: through GNOME's own screen-cast service, or through the desktop ScreenCast portal. Both should be picked automatically, and VESKAR_BACKEND should also be able to force either one by name.

DesktopChoice chooses between only two screens, m_X11 and m_Wayland. It uses VESKAR_BACKEND=x11|wayland when that is set. Otherwise it takes Wayland when WAYLAND_DISPLAY names a compositor offering wlr-screencopy, then X11 when DISPLAY opens, and otherwise sets m_None. Mutter does not offer wlr-screencopy, so a GNOME Wayland session gets nothing native. I plan one PipeWire-based CastScreen class constructed with a CastSource, either Mutter or Portal, and held as two members beside the others. The two sources deliver frames the same way and differ mainly in how the cast is requested, so one class fits better than two near-duplicates.

Under WAYLAND_DISPLAY the order becomes: mutter when org.gnome.Mutter.ScreenCast is on the session bus, then wlr-screencopy, then the portal when org.freedesktop.portal.Desktop is present. Mutter comes first because it needs no user dialog, and the portal is last because it probably prompts the user. The selection code still needs to accept "mutter" and "portal" for VESKAR_BACKEND. The m_None sentence should probably mention the new options. The build also has to compile and link the pipewire sources. Tests should pin down the order of choice and the forced values. They should also check that with no session bus the choice falls through to wlr-screencopy or X11 rather than failing.